The desk's band buttons can only be used with the mouse. An operator running a contest from the keyboard has no way to change band without leaving the call field. We want Ctrl+F1 through Ctrl+F6 to choose 10, 15, 20, 40, 80 and 160 m, and Ctrl+Left and Ctrl+Right to step to the band to the left or right. These keys should work wherever the keyboard is on the desk, and each should do exactly what clicking that band's button does.

Keys that land outside any field should also not be lost. They should still reach the entry, and before a band and mode are chosen they should show the usual reminder. The band buttons should tell users about these shortcuts.

Today every key on the desk goes through eventFilter and forwardFieldEvent into the model, which covers the named fields only. When none of them has the focus, the key reaches QMainWindow::keyPressEvent and is dropped. The DX cluster panel's address bar and buttons take tab focus, so the keyboard can end up there and leave the call field. The band buttons carry no hint of any shortcut.

I want the band keys handled in the model, in DeskForm, not as QShortcuts on the window. That way they pass through the same onKeyDown path as every other field key. They can share one bandKey routine that simply clicks desk_ctl::bandButton(index), so a disabled or hidden button ignores the key exactly as it would ignore a mouse click. For keys that reach no field, I add an override of DeskWindow::keyPressEvent. It converts the event with translateKey and hands it to a new keyOutsideFields. If translation fails, the event goes back to QMainWindow::keyPressEvent. keyOutsideFields first tries the band key. Before a band and mode are chosen, it shows the "Select MODE AND BAND" reminder. Once both are chosen, it focuses the call field and passes the key on. I also change every tab-focusable child of the cluster panel to ClickFocus, so the keyboard stays in the call field unless the user clicks into the panel. Each band button gets a tooltip built from kBands and its F-key number.

There are some edge cases. The modifiers must be Ctrl without Alt. Ctrl+Right on the last band and Ctrl+Left on the first are swallowed and do nothing. With no current band, Right picks the first band and Left picks the last. Tests should check that each Ctrl+Fn picks the right band, that stepping stops at both ends, that a disabled button does not switch band, and that a key outside the fields shows the reminder before a band and mode are set.